Two weaknesses in project file handling need fixing. First, the XML reader recurses once per nesting level and looks attributes up one at a time, so a damaged or crafted .xvlx file with very deep nesting or a huge attribute list can exhaust the stack or take very long. Such files should be refused with a clear log line before parsing. Second, binary saves should be held in memory and still come out byte-exact with every chunk size correct, keep the old file when the disk fills, and offer read-only access to the rest of the current chunk without copying.

At present an XML project goes straight to the parser, whose depth of recursion follows the nesting depth of the text and whose attribute handling grows with the number of attributes on an element. A file with 100,000 nested elements or an element with 200,000 attributes is therefore a stack or time problem rather than a readable file. I want a cheap pre-scan that counts nesting depth and attributes per element and refuses the text before the parser sees it. The refusal goes through the usual open failure, so Open returns VL_FAILED, one "Unable to read " line is logged, and that single line names the reason: "elements nest deeper than 256 levels" or "an element holds more than 1024 attributes".

The scan must not count markup that is not markup. Comments, CDATA sections, processing instructions and quoted attribute values, in either quote style, can hold angle brackets and equals signs. A naive counter would open phantom elements there. So the test builds a file right at both limits, 256 levels deep with an element carrying exactly 1024 attributes, followed by a comment, a CDATA section and a processing instruction full of tags, and an element whose values contain ">" and "<f>". That file must open with no "Unable to read " line. This pins the bounds as "more than", not "at least".

On the binary side I am moving saves to in-memory blocks that are later handed over to the file. The risk is the chunk size patch. Close, or whatever finishes a chunk, has to write the size back at the chunk's start, and that start may sit inside a block still in memory, in one already handed to the file, or across the boundary. I want chunk sizes of 3, 600000, 0, 200000, 200000 and 7 bytes, then 3000 tiny chunks. Midway, after the fifth chunk, I ask the file being written a read-side question: GetReadRemaining should give 0 and SkipBytes(0) should succeed, which forces the hand-over. A trailing WriteString follows. The whole file must equal the expected bytes exactly, read back chunk by chunk, and leave the log empty.

Buffering changes when write errors appear. A Write of 100 bytes into memory no longer fails when the disk faults, so the failed-save test should stop asserting a nonzero return from Write. It should only require that Close reports VL_E_WRITE and the old file stays. For the full-disk test I add a 600000-byte binary case, larger than a block, so the failure comes during a hand-over and not only at the end. It must still keep the old file.

Readers such as the module list want to parse a chunk's payload without a copy, so I am adding PeekReader, which returns a VLByteReader over what remains of the current chunk. It must stop at the chunk's end, not the file's: after reading two bytes of "abcdef" it yields exactly "cdef". Peeking must not advance the stream, so GetReadRemaining is still 4 and the next chunk reads normally. When no binary file is open, before Open and after Close, it must be empty rather than dangling.

Elsewhere, the module list reader relies on the same guarantee: the next chunk is found where the block's size says. Callers of the peek view, and anything that assumed Write fails immediately on a bad disk, still need a look.